The IPC parameter encoder sources are formatted inconsistently with the rest of the project. Some lines run past the column limit: the big-endian byte extraction in `write`, and the `PortException` thrown for an atom of more than 255 characters. Several `operator<<` overloads cram two statements onto one line, and template headers sit on the same line as the declaration. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want the file brought into the common style with no change in behaviour.

The encoder works as it should. `write` fills a byte array with the most significant byte first by shifting a widened copy of the value. The `operator<<` overloads for `unsigned char`, `unsigned short`, `int` and `unsigned int` each call `write` and return `*this`. `appendAtomTerm` rejects atoms longer than `ipc_atom::max_chars` with a "badarg" `PortException`. Only the layout is a problem. Two expressions overflow the line, and the four overloads are written as single-line functions containing two statements each. The project's formatter rules break such functions out into full bodies.

I'm reformatting mechanically rather than hand-picking which lines to touch, so the result matches what the formatter produces everywhere else. The long shift expression wraps after the `>>` operator, with the shift amount aligned under the cast. The exception message moves onto a continuation line aligned with the first argument. Each `operator<<` gets a proper brace-delimited body. The companion header and decoder sources are reformatted the same way in the same pass, so all files follow one style:
- template headers move onto their own lines
- long constructor initialiser lists wrap
- trailing comments align
- a short single-statement body such as `get(boost::shared_ptr<binary_buffer>&)` collapses onto one line where it fits

Nothing semantic may move. The expression text, the 64-character `substr` in the message, the `max_chars` comparison and the tag selection all stay exactly as they are. The existing encode and decode tests should pass unchanged. A round-trip of each integer width and of an overlong atom that still throws "badarg" would confirm it. A formatter check over these files would keep them from drifting again.